The left view's nine collapsible panes each have their own hand-named open and height settings. Each pane is also wired up by hand in the constructor and in OnInitialUpdate. Adding, removing or reordering a pane means editing many scattered places that can drift apart. I want the panes described in one place, top to bottom. Saved setting names and defaults must not change, so existing users keep their layouts.

Today CLeftView declares eighteen CIntProperty<int> members, one open and one height setting per pane. The constructor fills them through the OPEN_SETTING and HEIGHT_SETTING macros. Only the explorer starts open, and heights range from 0 to 65535. OnInitialUpdate then creates each dialog one by one. Nothing ties a pane's dialog, template, caption and settings together, so the order and pairing are implied by copy-paste. I will put a single table in the source file, top to bottom. Each entry holds an accessor for the dialog, the template ID, the caption, the open and height setting names, the open-at-first default, and whether a splitter resizes it. The header then keeps two arrays indexed by pane, with a PaneCount of 9.

I hold the properties in std::unique_ptr so the constructor can build them in a loop from the table's names. A plain member array must spell out every element's constructor arguments in a braced mem-initializer list, and that is probably why the macro list existed. The setting name strings must match the old member names exactly, or saved values are lost. Code elsewhere that reads members like m_bShowExplorer still needs a look and will have to index the arrays instead. A test should check that stored settings load under the same names and defaults, and that panes appear in the same order.